The sysfs attribute reader always drops a trailing newline. That is right for text attributes but corrupts binary ones, whose final byte may really be 0x0A. Callers that read binary sysfs attributes need the exact bytes, unchanged, so their parsing does not silently go wrong.

SysfsRegistry::read opens one attribute below the canonical tree without following the final link and without blocking. It reads at most one page, rejects non-regular files, and then unconditionally pops a trailing '\n'. That trimming suits text attributes like names and numbers. Binary attributes are another case: their last byte can legitimately be 0x0A, and stripping it shortens the blob. The registry is growing power-supply, display and router classes, and some of their properties will probably come from binary sysfs files. Those properties need the bytes untouched.

I'll add a `raw` flag so the caller decides whether to trim. Every other step stays the same: the open flags, the regular-file check and the one-page limit. I prefer this to a separate binary reader, which would duplicate the openBelow and fd handling. I also prefer it to trimming at call sites, which would push the text convention onto every existing caller. The header declaration needs the new parameter, probably with a default of false so current text callers are unaffected. The new binary readers pass true. Tests should check three cases. A text attribute ending in '\n' still loses it. The same file read raw keeps its final 0x0A. An empty file reads as an empty string either way.